Yieldex reads the whole pattern file into memory before it computes anything, so memory grows with the file and very long pattern files become a problem. I want the records read, computed, plotted and written a block at a time, so that memory stays at about one block whatever the file's length. Block-wise reading must give exactly the numbers that reading the whole file gives, leave the stream just after the last record, and report the same first error, with the same message, when the file is spoilt or short.

Today read_patterns checks the header counts, sizes one PatternSet for all nP records and fills it through readNumbers. A per-thread cursor places each value in its row, and the bias input of every row is set to 1. runYieldex then walks that set in slices of kBlockPatterns, but the whole set is already resident.

I am splitting read_patterns into a count check and a record reader. PatternBlocks runs the same check in its constructor, before any record is read, and next() fills a reused PatternSet with at most "most" patterns. PatternSet gains a first field, so inputRow and target keep taking absolute pattern numbers and forwardBlock and the plotting code need no change in how they index. I prefer this to having runYieldex seek through the file, because the count checks and the error wording stay with read_patterns and cannot drift. runYieldex also needs updating: it should take nP from the header, size blocks at roughly 16 MB, and release the consumed text after each block.

The tests in the long-stream case should pin down equivalence. A stream of count numbers, each i % 1000, read as count / 6 patterns of 5 inputs and 1 output, must give the same input rows and targets as one read_patterns call. I check this for block sizes 7, 30000 and 200000, which cover tiny blocks, middling ones and one block larger than the file. Each block's first must follow straight on from the previous block, the blocks must end at pattern count / 6, and the stream's next number afterwards must be 5. Alongside that, a span read in halves by readSpan, whose exact shape I still need to confirm, must take exactly the count asked for: the full count, count − 5 and 100000. It must leave itemsRead and the next number right.

For spoilt streams, each row's expected message must also come from PatternBlocks, read in blocks of 65536. That covers errors that fall inside a later block, not only the first. When a row asks for more numbers than the stream holds, I ask for one extra pattern, so the short-file error is exercised too.